On a large installation the setup's install log stops growing partway through: once a product has many hundreds of files, later "Copying File" lines and the final steps never show up. The user can't see whether the last steps succeeded. The log should keep every line, however many files the product has.

Paths with blanks in the log's options lines should still appear in quotes. That quoting is also done separately in several places, with different length limits. It should behave the same everywhere: the log, the install steps and the uninstall entry.

Right now the page's log is a plain edit control. `OnInitDialog` sets up the progress bar and never touches the control's text limit, so the edit box keeps its default of roughly 30,000 characters. `AppendLog` selects the end of the text, replaces the selection with the new line and scrolls one line. When the limit is reached, the replacement text is cut off without any error. That is why the tail of a big installation goes missing. The simplest cure is to call `SetLimitText(0)` in `OnInitDialog`, which lifts the limit to the control's maximum. I'll add a comment there so nobody takes it out later.

The other half of the work is how lines reach the log. The install code is moving to batched page updates: it collects step texts and writes the controls only every so often, so the window stays responsive while tens of thousands of cheap steps run. For that I want a raw append that takes a block of already-formatted text plus a count of how many appends it stands for. It should scroll that many lines, so the view moves exactly as if each line had been appended on its own. `AppendLog` keeps its job of padding separators with dashes and adding the line break, then passes the text to the raw append with a count of one. Existing callers see no difference.

Quoting is currently done three ways. This file has a `QuoteSpaces` that copies a `CString` into a `MAX_PATH` buffer and runs `PathQuoteSpacesW`, giving up when the length is `>= MAX_PATH`. The install file has a second copy that gives up at `MAX_PATH - 2`. The uninstall entry quotes by hand whenever it finds a space. I'll move this into one shared header that works on `std::wstring`, so every caller agrees on the bound and on what counts as a blank. Since the shared function will be called `QuoteSpaces`, the local helper here must drop that name to avoid a clash. It becomes a thin `CString` wrapper around the shared function, used for the install folder and menu folder lines. The uninstall entry keeps its own check that skips strings already starting with a quote.

One edge case matters: a path with no blank must come back unchanged. Paths near the length limit should also come back unquoted rather than truncated. I still need to check that the shared version handles both, since the two old copies drew that line at different lengths.

For the test, I want an installation with several hundred extra files, enough to push the log well past the old limit. The test should check three things: every file gets a "Copying File … OK" line, every step line ends in OK, and the last line is the "writing install data" step. A quick look at the options lines with a path containing a blank would also confirm the quoting still works.